Importing a grade file from XML can make the program spend seconds and gigabytes when the file declares its own XML entities or has elements with huge numbers of attributes or enormous start tags. Such files should be refused with a clear German reason before parsing. A grade file that reads without error but yields no grades should also be reported, not accepted silently.

VXNXKopfLesen hands the bytes straight to a QXmlStreamReader to pick out the header fields, and the import elsewhere parses the same data. The cost comes from the parser itself, which expands entities and checks attributes. So the check has to run on the raw bytes first. The other XML readers get a shared shape check in the XmlFile header. I call sys::xmlShapeProblem at the top of VXNXKopfLesen and return its sentence as the function's text result, which is probably how the reason reaches the caller. Guarding only the later tree parse would still leave this stream reader exposed, so the check goes first.

Separately, NotenImportDatei returns ok even when nothing was staged and nothing was rejected. The user then gets no feedback. After the staging commit, if ok holds, Gestaged is zero, Abgelehnt is empty and the user did not stop via L.Stop, I show KeineNotenText for the file and return false. A deliberate stop must stay quiet. Tests should cover an entity-declaring grade file being refused with the entity sentence, and an empty but well-formed file producing the no-grades warning.